An alignment whose sequences have zero columns makes the code crash when it is built with standard-library bounds checking. Setting up gap masks and counting columns for a pair should work with empty columns too, with the pair count coming out as zero.

Right now the gap-mask setup and `counted_columns` take a row pointer with `&gap_masks_[i * gap_words()]`. When `length_` is 0, `gap_words()` is probably 0 and `gap_masks_` is probably an empty vector. That makes the element access `gap_masks_[0]`, which is out of range. A checked standard library aborts on it, and an unchecked one still has undefined behaviour, even though nothing is ever read through the pointer.

I'll compute the row start as `gap_masks_.data()` plus the offset instead. With a zero offset this is well defined even if `data()` is null, and every later loop is bounded by `length_` or `gap_words()`, so nothing is dereferenced. I could add early returns for empty alignments instead, but that adds branches to a hot pairwise path just to avoid a pointer expression. `codes_` is indexed the same way with `i * length_`, and that still needs a look. A test should build an alignment of several zero-length sequences under assertions and check that `counted_columns` returns 0. It should also check that normal lengths, including ones not a multiple of 64, give the same counts as before.